A remote control page can see the drives only by calling drives() and polling changeCount(). That rebuilds every drive's full state each time and gives no view of the serial link at all. The page needs to learn of changes as they happen and show each drive's lamps and track cheaply. It also needs to show the port's state and when the last command packet arrived.

Today DriveControl offers drives(), the history calls and changeCount(), and changeCount() grows whenever what drives() reports changes. In SessionDriveControl::stateOf the lamps, track and caption are read inline for drives below kWindowDrives. stateOf also does the costlier work of building a DriveState, so a page that wants to follow lamp flicker has to poll and rebuild everything. I want three additions to the interface. The first is a lightweight per-drive activity query that allocates nothing and reads nothing from disk. The second is a link query for the port status and the last packet's time. The third is a way to register a watcher that is called on each SessionChange.

The new methods get default bodies that return empty values or do nothing, so other DriveControl implementations keep compiling. In SessionDriveControl, stateOf reuses activity(), which keeps the two in agreement. activity() rejects negative indices as well as those at or above kWindowDrives. link() converts the session's steady clock time into Unix milliseconds and reports 0 before the first packet. The watcher runs on the server's thread, possibly mid-transfer, so its contract must say it returns at once and calls only activity(). An empty function stops it. The session itself still needs a change handler and getters for the port status and the last packet time. A test should check several things: each kind of change reaches the watcher, link() reports the port's state and name, activity() agrees with drives(), and an emptied watcher is no longer called.